The main window's title shows the file name ("a.kln - Tessarn", or "Untitled - Tessarn"), but it gives no sign when the document has unsaved edits. Now that channels can be edited directly in the grid, edits happen more easily and the user cannot see from the title bar that a save is due. The title should show the usual modified marker, in the platform's own style, while the document is edited. It should clear once the document is saved, opened fresh or replaced by New. The file name and " - Tessarn" suffix stay as they are.

Today the window caption is probably built from the current file's base name, or "Untitled", plus " - Tessarn", and is set as a plain string. The document already tracks whether it has been edited: the tests check program->master().Radio().EditOn() and program->document().Edited(), and a later close asks "Save changes ?" when an edit is pending. None of that state reaches the title, so the only place a user learns about unsaved changes is the prompt that appears when they try to leave.

This matters more now. The grid is gaining in-place cell editing through GridCellEditing and extended selection, so changes no longer only come through dialogs. A visible marker in the caption is the expected cue on every desktop. I want the platform's native convention, not a hand-made asterisk.

Qt already provides that convention. A "[*]" placeholder in the window title is replaced by the platform's modified marker when isWindowModified() is true. When it is false, the placeholder is dropped, and on some platforms the state is shown in the window chrome instead. So I put "[*]" straight after the file name, giving "a.kln[*] - Tessarn" and "Untitled[*] - Tessarn". Then I drive setWindowModified from the document's edited state. I could instead append " *" to the string myself whenever the edited flag changes. But then the caption would have to be rebuilt on every edit, and the native rendering would be lost. With the placeholder the caption text stays fixed per file, and only the modified flag moves. The flag should probably be refreshed wherever the title is already recomputed. timMainTick seems to be where it is applied, since the tests tick before checking it. It should also be refreshed on the paths that set or clear the edited state: open, save, save-as, new, a failed load, and a successful clone read.

There are edge cases. A failed load keeps the old document and its edited state, so the title stays "a.kln[*] - Tessarn" and the marker should still show. Cancelling a Save As dialog leaves both unchanged. A read-only or vanished file turns Save into Save As, and the title then follows the new name, "b.kln[*] - Tessarn". A file whose own name contains "[*]" would be read by Qt as the placeholder. That name probably needs escaping as "[*][*]", and I should check how the name is inserted. Qt also warns if a window is marked modified while its title has no placeholder, so every title string needs it, including the untitled one.

Other places also compare the caption as text. The file command tests, the setup dialog tests, the window start-up tests and a fixture that opens club.kln all expect the old string. They need the new form with the placeholder. QWidget::windowTitle() returns the raw string, placeholder included, so each of these checks now expects "[*]".

The tests should pin down the caption text for each document source: an opened file, a file from the command line, a new document, a failed load that keeps the document, a file that fails to load at start-up and leaves an untitled window, a Save As to a new name, and a cancelled Save As. That keeps the placeholder present in every case. It would also be worth checking isWindowModified() together with EditOn(), true after an edit and false after saving, opening or New. That test would show the marker actually follows the document and not just the placeholder's presence.